The configuration tool has no tests for how device settings map onto the 72-byte image, or for how the serial port is owned and monitored. Bit layouts, BCD counters and the signed time correction are easy to get subtly wrong, and one wrong bit writes bad settings to a meter. I want the settings logic and the session that opens the port, reads the device and closes it covered by tests. Each field should land at its documented byte and nowhere else, and every byte sent or received should reach an attached monitor. Port faults must also reach that monitor, together with the system's error code.

The existing tests in this file cover the protocol exchange against the simulator, including the 5000 ms model-code timeout. Nothing pins down what the settings mean in bytes. The decoding and encoding of settings probably sit close to the UI, mixed with port handling, so neither part can be checked alone. I want both as plain classes that tests can drive. One is a settings view over a TImageBuffer. The other is a session that owns the port and reports through a TRecordingUi.

For the settings, the strongest test sets one field on a zeroed buffer and compares the whole array. That catches a setter that spills into a neighbouring byte, which a test that only reads the field back would miss. Positions are 1-based through At(p), so the expected array uses p - 1. The layout I'm fixing is this. Bytes 1 to 5 hold the BCD stamp as minute, hour, day, month and year, with seconds dropped. Byte 6 holds the pulse-value codes, channel 1 in the low two bits and channel 2 shifted by two. Bytes 7 and 8 hold the serial, big-endian. Byte 9 is the address. Byte 10 packs the input types, the V2 reset flag (0x10) and the line-test bits (0x20, 0x40). Byte 11 is the correction. Bytes 12 to 27 are four counters of four bytes each, little-endian BCD. Out-of-range serial and address values wrap modulo 65536 and 256 in the setters. Rejecting them is a separate job for the range checks.

The correction codec needs the most care. 0x40 is the sign and bit 7 is ignored on read, so 0xC5 reads as -5. Zero must encode as 0x00, never 0x40. On read the units nibble is taken at face value, so 0x1F decodes to 25. I'll round-trip every value from -25 to 25. The range checks cover serial 0 to 65535, address 1 to 63, minutes below 60 and correction within ±25. ModelIndex maps 0xF2 to 2 and returns -1 for an unknown code.

The read-back test fills the counter bytes with a recognisable BCD pattern. Tp1 shows seven digits because the high digit of its top byte is hidden. I'll plant 0x1A at byte 26 so that CounterIsBcd reports V2 as invalid while V1 stays valid. The volume mask depends on both input type and pulse code, so I'll check channel 2 with type 1 and code 2, and channel 1 with type 0 and code 1. ClearCounters must zero bytes 12 to 27 and leave byte 11 and byte 28 untouched. That keeps it from wiping the correction or the byte after the counters.

For the session, the observer interface takes writes, reads and errors, each with a time point. The test compares what the observer saw with the simulator's own log in both directions. The simulator logs an answer only after it has been fully sent, so a short sleep is needed before comparing. I'll also check that the tool sends exactly 5, 4, 4 for a version read followed by a data read. Before the port is open, CheckOpen must throw EAbort and show "Ошибка: COM-Порт не открыт".

Faults are the last piece. When a DropLine fault is injected, ReadDataFromDevice should throw EDriverError. The observer's last error should carry code 262 and a non-zero system code, so the monitor can say why the port failed. Close must be safe to call twice. The headers session.h and settings.h need to exist and export these names, and the test target probably has to link them. That still needs a look.